The status-board benchmark only runs on a fresh SQLite file, so it says nothing about how polls and log-ins behave on PostgreSQL. Its data is also unrealistic: every user belongs only to the Staff Members group, and it measures the database straight after filling it rather than as the program would find it on its next start, with any missing indexes completed and the planner's statistics up to date. I want to be able to choose PostgreSQL when building a bench board. Each user should also belong to a second group, spread across many groups. The numbers should reflect what real installations on either engine will see.

Right now the BenchBoard constructor makes the runtime folder private, points the environment at a new SQLite file, runs CUpdateDatabase::checkAtStartUp once, and then opens a single connection that it keeps in m_connection. That connection is reused by fill and changeUsers. Every user gets one UserGroup row, for kStaffMembers, and nothing more. So there is only one engine, one group, and no step that resembles the next program start after the data is loaded.

For PostgreSQL I take a flag in the constructor. When it is set, I create a server database named after the user count (bench_ plus the count), hand it to env.usePostgresDatabase, and record the name so the destructor can drop it again. Otherwise I keep the SQLite path exactly as before. One consequence is that I cannot keep a long-lived m_connection. A member handle outlives the destructor body, so an open session would still be attached to the database I am trying to drop. Opening a handle per operation with OpenADOConnection fits the per-thread pool anyway, and it means the board holds no session between calls. Whether pooled idle sessions still block the drop needs a look at PgServer::dropDatabase. Because callers can no longer reach a stored connection, I expose the resolved ConnectionSpec through DataSourceRegistry::resolve(GetDB()). That lets them open their own connection on either engine.

After fill, I run checkAtStartUp a second time. The upgrade code completes missing indexes at the current version on each start, so the benchmark should see what a restarted program sees. On PostgreSQL I also issue ANALYZE explicitly. Once nothing is missing, the startup check probably has no reason to gather statistics on its own, and a freshly bulk-loaded table without statistics would push the planner toward plans no real site gets. On SQLite I leave statistics to whatever the startup check does.

For realistic membership, each user also joins group 10 + id % 50. That spreads them over fifty groups, so group-filtered polls and the UserGroup indexes are exercised with realistic selectivity instead of one group holding everyone. I drop the local kStaffMembers constant from this file, but it is still used, so it has to come from somewhere shared; that needs checking. I also need to check that groups 10 to 59 don't collide with nodes a new database already defines, and that UserGroup accepts ids without matching tree nodes. Naming the database by user count means two live boards of the same size would clash, which is acceptable for a benchmark run one size at a time.

Tests should pin down the behaviour the benchmark depends on. The poll and log-in statements should show no full scan of user-sized tables in either engine's plan. Connections should be pooled per thread and dropped after the idle timeout. The missing indexes should be restored at version 46 without prompts or errors. The benchmark itself should run on both engines and leave no bench database behind.